Sheet names produced for XLSX export are limited by counting Unicode code points. The spreadsheet counts UTF-16 units instead, so a title with characters outside the basic plane, such as emoji, can produce a name over the limit. Names should respect the 31-unit limit and never split a character.

Right now `recortar` in `NombresHojasXlsx` converts the title with `toUcs4`, truncates to `maximo` code points and converts back. The spreadsheet counts a supplementary character as two UTF-16 units, so a name holding such characters can end up longer than `MaxNombreHojaXlsx` by that count. I will measure with `QString::size()` and cut at `maximo` units. If the unit at the cut position is a low surrogate, I step back by one, so the pair is never split and the result stays at or below the limit. That is simpler than converting through UCS-4 and then re-measuring in UTF-16.

The word-boundary check currently looks at `s.at(corto.size())`. I will make it test `s.at(corte)`, the unit right after the cut, for a space. A high surrogate at `corte` is not a space, so that case behaves correctly. The comment on the constant should also say the limit is in UTF-16 units. The test should switch its length check to `n.size()`. It should also check that each name survives a UCS-4 round trip unchanged, which catches any lone surrogate.